"Select File" on the picture views only takes 704 x 576 BMP or JPEG files. Any other format, or any other size, is refused. Users should be able to pick any picture Qt can read. A picture of another size should be made 704 x 576 by scaling or cropping, whichever they choose, so they don't have to prepare it in another program first.

Today LoadChosenPicture refuses any path that IsPictureFileName rejects, showing "The format can not be supported!". The header comment of selectFile still promises only a 704 x 576 BMP or JPEG, and a wrong size gets the size message. Because of that, a 720 x 576 PNG or a 1024 x 768 photo can never be used. The shared loader is where this changes: it gains an optional PictureFitChooser. When the picture is the wrong size, the chooser is asked, and the answer comes back in ChosenPicture as a std::optional<PictureFit>. Without a chooser, the size message stays.

In this single-picture view I keep the chooser in m_askFit. By default it is a dialog with a preview. setFitChooser lets tests answer directly without a modal dialog. I also remember the answer in m_fit, because the fitted picture has to be rebuilt the same way later when the still is made. The logo view with three pages needs the same changes, with the fit stored per page. Tests should cover three cases: a wrong-size picture kept out when the answer is none (with no message shown), a cropped 720 x 576 PNG, and a scaled 1024 x 768 JPEG. They should also check which sizes the chooser was asked about.